The main window changes user settings behind the session's back. Click handlers for clock size, clock background, hand colours, clock face and the azan sound edit the settings record directly, and each one has to remember to save afterwards. The face picker saves through a callback of its own. The command-line switches are a process-wide global that tests must reset. I want the session to own every settings change and its saving, and to own the parsed command line, so that each change is stored exactly once and stays consistent.

Today each handler in the main window follows the same pattern. ChangeClockSizeOnMouseDown, ClockBackGroundClick and ColorsSpeedButtonMouseDown assign a field through Settings(), apply it to the widgets, and then call session_->SaveSettings(). OvcClock1MouseDown calls LoadFace and then saves. AzanSoundBtnClick saves only when the trigger reports a change, then calls UpdateSoundItems. SelectFaceClick hands TClockFaceForm a faceChosen lambda that writes ClockFaceIndex and saves. So the decision to persist is spread over the window. A new handler can forget to save and nothing notices. The session also cannot tell its listeners which setting changed.

My plan is to give ProgramSession one setter per setting, with the session doing the saving. The handlers call it and keep only the widget work: SetClockSize, SetClockWhite and SetHandsColor. The sound button goes through a shared AfterSoundCommand step so the alert window and the button handle this the same way. I could keep a generic "save now" entry point for the window to call, but that leaves the same forget-to-save risk in place.

For the face picker I am dropping the callback. I will read form.ChosenFace() after exec() and store it only when it is 0 or more, so cancelling writes nothing. The form has already switched the clock's face while the user browsed, so the display needs no further update. The form does need the switches, which it can now get from session_->CommandLine() and not from the global. OvcClock1MouseDown loses its explicit save, so I still need to check that LoadFace records the index through the session. Otherwise face changes by mouse would stop being saved.

Other code changes with this:
- The options fields get lowercase names, so the window's references (facePacks and others) must follow.
- The session constructor takes the switches, and OpenSettings no longer parses them from the parameters.
- The alert window context swaps its raw save callback for setters.
- Tests stop resetting a global Switches().

A test should watch the settings file and count writes. Each setter should produce exactly one write, and a cancelled face dialog should produce none.